When the HTTP transfer buffer size is set very large, downloading a URL whose response claims a huge Content-Length reserves memory for the whole claimed chunk before any data arrives. A server that announces about 2 GB but sends only a few bytes can therefore make the control try to allocate gigabytes. Memory use should follow the bytes actually received, whatever buffer size is configured. Such a short body should still fail with InternetHttpTransferError and leave the control closed, and normal progress reporting should stay the same.

In cInet::ReadArray, each pass takes chunk as the smaller of m_BufferSize and remaining. It grows arBytes by the full chunk, makes one InternetReadFile call into that space, then shrinks arBytes back to what was read. With m_BufferSize at 0x7FFFFFFF and a body that claims 2000000000 bytes, the first resize asks for about 2 GB even though the server sends only a handful of bytes. The size the caller sets, combined with the length the server announces, controls the allocation, not the data that arrives.

I keep the chunk as the unit for progress reporting and read it in pieces capped at a fixed size, kMaxPiece, set to 1 << 20. Each piece grows the vector only by that piece and trims it back to n. I stop filling the chunk when a read fails or returns 0 bytes, and got accumulates across the pieces before I subtract it from remaining. I could instead clamp m_BufferSize itself, but that would quietly change what the setter means. Capping only the allocation step leaves the chunking and progress semantics alone. One behaviour does change: a chunk now keeps reading until it is full, so a short network read no longer ends the chunk early. Progress is probably emitted once per filled chunk rather than once per read. Whatever the code after the loop does when got is 0 still needs a look, because the short-body failure path depends on it.

The tests should pin down two things. First, add a "/huge" case that claims 2 GB and sends a few bytes, run with the buffer size at 0x7FFFFFFF, and expect InternetHttpTransferError. Second, check that a buffer size of 0 keeps the session's 1024-byte chunks: 10000 bytes should give ten progress events, the first being {11, 8976, 10000}.